The marking scan updates its progress gauge after every single pixel step. That means doing a percentage calculation and a progress report millions of times, even though the gauge only changes about a hundred times. I want this per-step cost gone from the scan's inner loop, while the user still sees exactly the same gauge values at the same moments.

Right now `stepDone` polls for cancellation and then, whenever `free` is positive, works out `taken * 100 / free` in 64-bit. It passes that result to `progress.reportMonotonic` on every step. Most of those calls repeat the previous percent, because `reportMonotonic` keeps the gauge from moving backwards and the integer result only changes when `taken` crosses a percent boundary. The division and the call are wasted work on the hot path. I still keep `poll()` on every step so cancellation stays responsive.

My plan is to store the count at which the next whole percent starts, compare `taken` against it, and only compute and report when that count is reached. After each report I set the threshold to the ceiling of (percent + 1) × free / 100. That is the smallest `taken` whose percent is greater than the current one, so the gauge moves on exactly the same steps as before. I start the threshold at 0 so the first step always reports. When `free` is 0 nothing is reported, as before. If `taken` ever falls back below the threshold, nothing is reported, which matches the monotonic gauge staying where it is. The products fit in int64. A test should check that the sequence of reported percents equals what the per-step formula gives, including at exact boundary counts and for small `free` values where one step jumps several percent.